In real mode, the daemon steers packets into its NFQUEUE with iptables mangle rules only. IPv6 traffic on an adapter therefore never reaches the shaper, so it is not limited, counted, blocked or captured. Now that flows and filters can describe IPv6 endpoints, the queue rules need to cover IPv6 as well. Each rule should be kept track of separately for each address family. A machine without a working ip6tables must still run with its IPv4 rules in place. Removing an interface, or shutting down, must clean up both families, including chains left behind by a daemon that was killed.

Right now QueueRules goes through a single Iptables helper, which always puts "iptables -w -t mangle" in front of the arguments. Prepare calls RemoveAll. That removes up to kMaxLeftoverJumps stale jumps from each hook's built-in chain, then flushes and deletes the HARLUNE chains. After that it creates the chains and inserts the jumps. If any step fails, it tears everything down and returns false. Add and Remove record pairs of interface name and Direction in queued_. The batched Apply path goes through one iptables-restore call. Nothing in any of this knows about IPv6.

What I want is one tool per family with the same chains and the same rules. The helper takes an IpFamily argument and picks "ip6tables" or "iptables" from it. I split the teardown into RemoveChains(family) and the setup into MakeChains(family). RemoveAll then removes the chains for both families. It does this for IPv6 even when IPv6 was never set up in this run, because a killed daemon's jumps may still sit in ip6tables. It also clears queued_ and resets ipv6Available_.

I keep the two families asymmetric on purpose. If the IPv4 chains fail, Prepare still fails, as it does today. If the IPv6 chains fail, that only sets ipv6Available_ to false, and whatever was half made is removed with RemoveChains(Ipv6). I could make IPv6 failure fatal, but then a host without ip6tables, or with IPv6 turned off, would lose shaping it has today. Ipv6Available() makes the result visible to callers, so they can choose not to request IPv6 rules.

The family becomes part of the key in queued_. Add, Remove and Has each take a family, defaulting to Ipv4 so existing calls keep their meaning. The interface-wide Remove(name) has to take out the rules of both families. Apply's items gain a family field. I group them into one restore batch per family: the IPv4 batch goes to iptables-restore and the IPv6 batch to "ip6tables-restore -w --noflush". The per-item results then come from their own batch, so a failed IPv6 batch leaves the IPv4 results true. The rest of QueueRules, which includes the -C/-D check in Remove, needs the family passed through as well. Callers in the daemon that decide which rules to add probably need a look, so they ask for IPv6 rules only when IPv6 is available.

The tests use RecordingRunner and a Called6 helper that looks for "ip6tables -w -t mangle …". The first test checks that Prepare removes leftovers and creates HARLUNE-IN with both jumps under ip6tables, and that RemoveAll flushes HARLUNE-OUT under both tools and clears Ipv6Available. A second test sets failOn to "ip6tables". It checks that Prepare still succeeds, that IPv6 is reported unavailable, that an IPv4 Add works, and that an IPv6 Add fails and is not recorded.

Another test checks that an IPv6 Add issues the expected NFQUEUE rule and does not count as an IPv4 rule. In the same test, a mixed Apply makes exactly two restore calls, IPv4 first. The IPv6 input holds the -A and -D lines between *mangle and COMMIT. Then Remove("veth0") deletes the send rule under both tools. The last test sets failOn to "ip6tables" and checks that a mixed Apply returns {false, true} and that the state records only the IPv4 rule.